When an air strike hits a land unit whose hex has a fort raised past the bombardment scale, for example by a scenario event, the game logs an error and exits in the middle of a turn. Instead, the game should log the problem and continue, with that fort taking the whole strike.

In cJednostkaLadowa::OnBombarded the fort factor f is 100 minus fortLevel times BombardLandValue. When that reaches zero or below, the code logs the "fort in hex exceeds max. allowed value" line and calls FatalExit(1). An event can raise a fort past the scale, and consts.csv can steepen it, so this is a reachable game state, not a corrupt one. Killing the process mid-turn is far worse than a slightly odd combat result. I keep the log line so the bad data stays visible. I make f mutable and clamp it to zero, which means the fort absorbs the whole strike. I could reject the event or clamp fortLevel, but that belongs elsewhere, and clamping here covers every source.

Before this relies on it, I need to confirm that the existing floor on attack effectiveness still holds when f is zero, so the result does not turn negative or zero. After the change the fatal header is no longer needed. The existing test expects FatalExitError and has to flip. It should check that nothing is thrown, that the log names hex (4,5) and level 10, that it reports Fort(0), and that the effectiveness is logged as 1.0.